The Bessel-expansion page shows what the terminal prints when a radius is too large for the resolution (`RADI 50` with data to 3.5 Å). Nothing checks that example against what `chkfrf` really prints, so the quoted warning can drift from the program's output without anyone noticing. I want the page's quoted warning tied to the live output, so a reader can trust it.

The test ThePageGivesTheSetUpsOrderAndLastFirstZero reads the page with each run of whitespace collapsed to one blank. It then checks two phrases: the first zero of j_60 formatted to two decimals, and the lbmax for R = 30 and dmin = 3.5 taken from `run.state.frfdat.lbmax`. The page also quotes the two-line CHKFRF warning for `RADI 50`, and no check covers it. I'll build a fresh `FastState`, set `slimtz.radius` to 50 and `acryst.dmin` to 3.5, and call `chkfrf` on it. I'll cut the captured terminal from "CHKFRF> *Warning*" up to the end of the line holding "The radius has been reduced to". I'll collapse that text word by word the same way the page is read and expect it inside the code fence after "the terminal then shows (`RADI 50` with data to 3.5 A)".

I'll compute the text from `chkfrf` rather than hardcode it, so the reduced radius it prints never has to be copied by hand. Both finds get ASSERT_NE, so a missing line stops the test with the terminal dumped and no substr is taken on npos. If the reduced line were the last one with no newline, `find('\n')` would return npos and substr would just run to the end, which is fine. The page text itself probably needs its fence content made to match what `chkfrf` prints.